The simulated desktop used in tests can move the pointer but knows nothing about mouse buttons. Tests cannot press, release or click a button, ask which buttons are held, or watch for the left button going down. We need that to exercise code that reacts to clicks outside our own windows.

Today SimDesktop keeps only a pointer location in screen coordinates. It has no button state and no way to notify anyone of a mouse-down. I'll add a bitmask m_buttons: 1 is the left button, 2 the right, 4 the middle. Press ORs the bit in and release clears it. A click is a press followed by a release, and it defaults to the left button. Left-down monitors are stored as weak_ptrs to shared std::function objects, and the caller gets back a shared_ptr<void> token. Dropping the token unregisters the monitor with no explicit remove call, and expired entries are pruned when new monitors are added.

Under the mutex I set the bit and collect the live handlers. I invoke them after the lock is released, so a handler can call back into the desktop without deadlocking. Tests should check three things. Only presses that include bit 1 fire the monitors. pressedMouseButtons reflects mixed presses and releases. A monitor whose token has been released never fires.